The advanced source-profile dialog and the equalizer quick-fill dialog each carry their own copy of the same plumbing: a stored owner window, a DoModal override that falls back to that owner, an OnCancel that only ends the dialog, a private tooltip member, and the icon setup. Their tests also restate every tip by hand, so when a dialog's tip table changes the tests can drift from it unnoticed. I want both dialogs to share the common editor-dialog base and expose their tip tables. The tests should then check the registered tips against each dialog's own table, so table and tests cannot silently disagree.

Right now EditSourceProfileAdvancedDialog and EqualizerQuickFillDialog both derive directly from Win32xx::CDialog. Each keeps an `owner` HWND and overrides DoModal to use it when no parent is passed. Each has an OnCancel that just calls EndDialog(IDCANCEL), a `core::win32::ToolTip` member exposed via getToolTipWindow, and calls setDialogIcons(GetHwnd(), IDI_MORVA) and addDialogTips in OnInitDialog. That is the job of the EditorDialog base in gui/editors/EditorDialog.h. I'll derive both from it, passing the resource id and parent to its constructor, and swap the calls for setIcons() and addTips(toolTips()). The duplicated members, includes and overrides then go away. I still need to confirm that EditorDialog provides the owner fallback, the cancel behaviour and the tooltip window accessor the tests use, so nothing is lost.

To test against the real tables, each dialog gets a static toolTips() returning its DialogTip vector. The quick-fill one returns its file-local `tips`. The advanced one builds from advancedTips() once into a function-local static, so the returned reference stays valid and the same list is registered every time.

On the test side I'll add editortest::expectTips to the shared harness header. It checks that the registered map has the same size as the table, and that every table control is registered with the matching string id. Any missing control is reported by id. A control missing from the template would show up this way, and so would an extra tip, through the size check. In the quick-fill test this replaces the hand-written eight-entry map. I'll keep one explicit spot check (the right-frequency label) and an explicit count of 8, so the test still pins the table's contents rather than only agreeing with it. The advanced test gets the same call in front of its existing per-control assertions.